Parse nodes take 56 bytes each, and the tree is most of a compile's memory. Expressions and statements never both need a value and a chain link, so each node should be smaller. The parser also needs a per-list scratch link that doesn't collide with the shared storage.

Today ParseNode has separate `chain` and `value` words. The builder uses `chain` as scratch during the parse. Remember stores the last node of a list in the head's `chain`, Tail and MarkCommaOperand read it back, and GSParseSource calls ParseArena::ClearChains afterwards to null it from `firstNode` on. I want `value` and `chain` to share one word in a union, since expressions carry a value and only statements get a chain. That takes the node to 52 bytes. But list heads are often expressions, and writing scratch into `chain` would clobber their `value`. So the builder should park the tail in `parent` instead. That field is null when built, and the semantic pass fills it in only later. ClearChains becomes ClearParents and clears `parent`.

ParseNodeRef must turn trivial (no default member initialiser, non-constexpr default constructor) to sit in a union. The header comments and the size static_assert change with it. The arena test should set `parent` on the nodes, release earlier blocks, then check that ClearParents(0) nulls `parent` on every kept node.